A new file name, or its extension, can contain a lone UTF-16 surrogate, for example from a typed name. Such a character has no bytes of its own. On disk it is written as U+FFFD, so the file that gets written can differ from the name that was checked, and can even be a file that already exists. These names should be refused as illegal characters. A proper surrogate pair, such as an emoji, should still pass.

The name check already refuses a NUL, a slash and a folder named ".." with C::IllegalName and "Error: Illegal characters in path." plus the folder. A lone surrogate is a valid QChar, though, so nothing stops it. When the name is encoded for the filesystem, it probably comes out as U+FFFD. The existence and duplicate checks then compare against a name that is not the one written. "Sur<D800>x.wav" would land on an existing "Sur\uFFFDx.wav". I want the check to refuse lone surrogates outright, before any lookup, rather than quietly swapping in U+FFFD. Swapping would silently rename to something the user never typed. Text read from tags is a separate matter: the UTF-16 readers turn lone surrogates into U+FFFD at read time, so what a row shows is already what gets written.

The tests need several rows. One puts a lone high surrogate in the name and lists the replaced name as already present. It must still report IllegalName, not a clash, which proves the refusal comes before any lookup. Another puts a lone low surrogate in the extension with an output folder, so the message names "/out". A third uses a valid pair, U+1F600, which must pass as "😀.txt". The rename dialog also needs a typed-name case.